The base-table fill checks only a handful of core fields on the line, scattered-feature and parcel layers. Fields that only some statistics tables use are read without any check. When a survey layer lacks one of them, those tables come out quietly wrong instead of being reported. Parcel deduction fields, which every table depends on, are not required at all. Slope grades that are not numbers also pass silently. The fill should leave out, with a log entry, only the tables a missing field affects, and go on with the rest. It should fail when the deduction fields are missing, and log slope grades that are not valid.

Today `LayerPass::Run` calls `HasNeededFields` against the `needed` list of the `LayerUse` and stops the pass when one is missing. Every other field is read without any check. The parcel booking reads the slope through a local `LeadingWhole`, which is plain `strtol`, so text that is no grade becomes 0 or some leading digits, and nothing is logged. `BookLine` reads the stored text of 扣除比例 itself, parses it with `TextToNumber`, and logs when it is neither 0.5 nor 1. The parcel needs list names the number, class, area, location and owner codes, but not 扣除地类编码 or 扣除地类面积.

The deduction fields are a real gap. A parcel's deduction is booked to its own class, so a layer without them loses that land in every table. Those two fields belong in `kParcelNeeds`, where their absence fails the whole pass. Fields that only certain tables read are different. Failing the whole fill over them is too harsh, and ignoring them is what we do now. The middle path is to drop just the table families that depend on the missing field, log that, and keep booking.

So each `LayerUse` gets a `walk` tag (a `SurveyWalk`), and `Run` calls `context_.LeaveOutTablesWithout(checks_, FieldNeedsOf(use_.walk))` after the hard check and before watching numbers. The parcel walk has one extra case. When `context_.m_bHasMssm` is set, the parcel layer also serves the island-column needs, so I check those as well. I would rather keep the mapping from field to table in one shared place than scatter field lists through each booking function. The farmland passes in the sibling files use the same call with their own walk kinds, and the farmland parcel walk now also requires the parcel column. That keeps the behaviour consistent.

For slope and line ratio, I move the parsing into the layer checks, so both this fill and the farmland rows use one rule. `LayerPass` gains thin `SlopeGrade` and `HalvedLine` forwarders in place of `StoredText`. `SlopeGrade` returns 0 for no grade and logs when the text is not empty. The parcel piece's slope is set only when the grade is above 0, so a missing grade leaves the field as it was. The farmland writer changes from an optional double to an int slope and writes it only when it is positive. `HalvedLine` should keep the present meaning: a half halves the line, 1 does not, anything else is logged and counted whole to the first side. Since `LeadingWhole` and the number-text include then go unused, they can go.

Edge cases to watch:
- An empty slope must stay silent.
- A ratio field that is empty must still log and count as whole, as the current code does through `nullopt`.
- A layer that lacks several optional fields should drop each family only once.
- The leave-out call has to run after `HasNeededFields`, so a hard failure still books nothing and does not also log leave-outs.

The test should run the fill with a chosen set of run families and read back the left-out families afterwards. It should pin down four things. A line or parcel layer without a field only some tables need leaves exactly those families out, logs it, and still fills the base table. A parcel layer without 扣除地类面积 or 扣除地类编码 fails as a missing needed field, with the error count raised and nothing booked. A slope like a non-numeric text is logged and left unset. The existing missing-field cases for the three layers still fail as before.